The tape parser hands back one entry per text line, so blank lines, comment lines and "~N" waits each come out as separate entries. Anything that wants to reason in time has to add these up itself. The halfway-save tool, for instance, cuts the tape at half its lines, which is not half its run. Nothing limits how many ticks a tape may ask for.

A parsed tape should instead read as steps: the presses on one line plus the quiet ticks that follow them. It should report its total tick count, and a tape that asks for too many ticks should be rejected.

Today parseTape returns either a TapeError or a vector of TapeLine. Each line has its events and a tick count, which is 1 by default and N for "~N". Blank and comment lines become entries with no events and one tick. In ValidLines the text yields six entries, and consumers walk them line by line. The halfway tool resizes the vector to half its length, which halves lines, not ticks. The fuzzer compares re-parsed tapes entry by entry. There is also no bound on the sum of ticks.

I want the parsed result to be a tape of steps. A step is a line with presses, and every following quiet line joins it, so its ticks are its own plus all the waits after it. Only a leading run of quiet lines, with no press before it, forms a step with no events. So "\n\n~5\n" is one step, "" is zero steps, and "\n" is one tick in total. Callers ask for steps(), events(s), ticks(s) and totalTicks(). I prefer this to keeping the line vector and adding a helper that sums ticks. The line shape still lets every caller treat quiet lines as distinct, and the fuzzer's round trip would keep needing a line-exact writer. With steps, the writer can emit a press line followed by one "~N" for the remaining quiet ticks.

Knowing the total also lets the parser enforce a tick limit. A tape over it is an error of a "too large" kind. That error may carry no meaningful line, so the fuzzer has to accept line 0 for that kind only. It should also abort if a parsed tape exceeds the limit. The runner test's billion-tick wait probably has to shrink to stay under the limit; a budget of 5 still cuts it short. The halfway tool should take half of totalTicks and pass a stop callback to runReplay rather than truncating. The tape-writer test's pressesOf should iterate steps, and the other tests that unwrap the variant just change the alternative type.

Here the tests should pin down the grouping. ValidLines should give two steps and eight ticks in total, with the first step holding L and R and six ticks: its own, a blank line, a comment line, and "~3". The second step should hold five presses and two ticks, its own plus "~1". The no-trailing-newline case should count ticks, and a tape made only of quiet lines should still be exactly one step.